The software update is hard to follow today. While the update server is being checked, nothing is shown and nothing can be stopped. The download window only appears once the file size is known. A failed check does not say which server failed. Sizes and speeds read in English ("3 MB of 3 MB", "/sec"). An update the user chose to abort is reported as an error. The new-version window does not say which version is offered against which one runs. All of this should read as plain Dutch and stay under the user's control, with a working "AFBREKEN".

The update window tests pin down the flow as it is now. A failed check asks "Mislukt: 404 Not Found" plus the question to open the website, and never says where it went wrong. The download window's transfer line reads like "3 MB of 3 MB (100%)", and the speed ends in "/sec". Confirming "Deze software update afbreken?" ends in an error box, "De software update werd afgebroken.". The earliest state the tests can see in the download window is already a transfer line, "3 KB of 4 MB (0%)". So it only appears after the size is in, and before that the user waits with nothing to look at or press.

The cause is mostly missing pieces of UI, not broken logic. Nothing shows while Updates.txt is requested, and the download window is built only after the HEAD answer. I want a check window titled "Controleren op updates" that names the server, shows an indeterminate bar named "Bezig" and offers "AFBREKEN". I also want the download window to open straight away with status "Zoek naar bestandsinformatie" and a bar of range 0,0 until the size is known. I could keep the old flow and only shorten timeouts, but a slow server would still leave the user blind, so I show the windows at once. Closing either window while its "AFBREKEN" is enabled should act as pressing it. The window stays until the stop is done, so the flow never loses track of the request.

The texts change in the same pass. A failed check now opens with "De controle op updates is mislukt bij de updateserver 127.0.0.1:" and then the server's reason. That is still shown in plain text, so "404 <b>Not Found</b>" keeps its tags literally rather than rendering them. Since this question follows a failure, its default button becomes "Nee", so an accidental Enter does not open a browser. Sizes should read in Dutch, probably through the locale's size formatting. That gives one decimal with a comma and "van", as in "3,1 MB van 3,1 MB (100%)", with a speed ending in "B/s". At the first progress step the expectation becomes "4 KB van 4,8 MB (0%)", so I match whatever the formatter gives rather than hand-rounding. An abort the user asked for is not an error, so both abort messages become "inform" boxes.

The new-version window gets a line "Versie X is beschikbaar. Deze koppeling draait versie Y." The offered version comes from the server, so that label must be plain text. This means its constructor now takes the offered and running versions, and its callers need a look.

There are edge cases to cover. Aborting the check must not ask anything, since nothing is downloaded yet. It only says "De controle op updates werd afgebroken." and leaves the updater not busy. Aborting the download during the slow HEAD must still ask first, and must leave no file in the temp folder. In the existing abort test, "AFBREKEN" must be disabled while that final box is up, now keyed on the inform box.

The tests should pin down several things. With a check answered after 5000 ms, the window is visible and "Bezig" has maximum 0. "AFBREKEN" is visible, enabled and labelled as such, and no box appears before the answer. The flow then ends within 15000 ms with "Er is geen nieuwe versie beschikbaar." and the window goes away. Against a silent server, one request is seen, pressing "AFBREKEN" ends the flow with the inform text only, and the updater is left not busy. With a slow HEAD on Setup.exe, the versions label reads correctly and the download window is there at once with the search status and a busy bar. Aborting it gives exactly the question and the inform box, and the temp folder stays empty.